The engine relay and the window code call the window and tray icon functions directly. Because of that, the relay cannot be tested without a real window and tray, and tests cannot check that an engine exit raises the window and updates the tray menu. Those calls should be something a test can replace and observe.

Today the relay's on_engine_ready, show_launcher_page and on_engine_exited call update_tray_menu and bring_to_front directly. The window's on_window_destroyed calls remove_tray_icon, and on_engine_line starts the /health poller itself on a "starting" event. That ties the relay to launcher_window, tray_icon and engine_process, which sit above it. A test run hits real GTK code, or at least cannot count the calls. I will give launcher_state a struct of std::function members for the three shell calls, plus a call_if_set helper so an empty member does nothing. run_launcher fills it in before create_launcher_window. on_engine_line takes the "starting" action as a parameter instead of being given a callback struct.

An empty member has to stay harmless, because the relay can run before start-up and in tests. The test fixture's reset must clear shell. Tests should check that an exit under the chat page raises the window once and updates the tray once. They should also check that only a string "type" of "starting" triggers the start action, that it runs before the line reaches the page, and that the line is still passed on unchanged.